The collector's usage text, printed by `quillmered --help`, hardcodes macOS words. It says the collector records what keeps "the Mac" awake and the diagnostic reports "macOS" writes. It names "launchd" as the thing that does not expand ~/, and it describes --agent as running "as a LaunchAgent". Those words are wrong when the collector runs on another system. The help should name the computer, the operating system, the service manager and the per-user service in the terms of the platform it was built for. It should match the wording now used in the app's other user-facing text.

buildUsage puts the help together from raw string literals, with std::to_string values spliced in between them. The description paragraph, the --log note and the --agent note all spell out "Mac", "macOS", "launchd" and "LaunchAgent". The other user-facing text, such as the finding rules and the first-run screen, is moving to platform words from platform/SystemWords.h: SYSTEM_WORD_COMPUTER, SYSTEM_WORD_THE_SYSTEM, SYSTEM_WORD_SERVICE_MANAGER and SYSTEM_WORD_USER_SERVICE. The usage text should use the same words so the help does not disagree with the rest of the product.

Those words look like string-literal macros, since elsewhere they are joined to literals by adjacency with no `+`. So here I can close a raw string with `)"`, put the macro, and open the next one with `R"(`. That keeps the text one literal chain and needs no std::string joining. It only works if the macros really are plain literals, so I should look in SystemWords.h. I must also keep the delimiters balanced around the existing `std::to_string(...) + R"()` join.

The words differ in length from one platform to another, so I rewrap the affected help lines by hand. The "--agent" paragraph moves its breaks so the macOS build still stays near the old width, and the continuation indent stays the same. A test should check, for each platform build, that the usage text names the right computer and service manager and leaves no literal "launchd", "LaunchAgent" or "macOS" behind on a non-macOS build. It should also check that the option names, --agent and --log among them, are still present.